The tools each parse their own command lines, write to standard output and error in their own way and use their own exit codes. The demo command should behave like the rest: shared exit codes and usage handling, and output through the environment rather than the process streams.

Today the demo header declares two overloads of RunDemoCommand. One takes explicit `out` and `err` streams. The other goes straight to standard output and standard error. The implementation hand-parses DIR and the options with from_chars, keeps its own usage text, and returns 0, 1 or 2 by convention. Meanwhile the tools are moving to shared support in tools/support/command_line.h, which is where the exit codes live. zovdata's main now gets its streams from native->out() and native->err(), so an overload bound to the process's standard streams no longer has a caller that should use it. I drop it and keep only the stream-taking form. Its comment now names the shared header as the source of the exit codes, keeping 0 done, 1 failed and 2 misused. The parsing moves to the shared helpers, with a help paragraph replacing the local usage string.

The remaining callers of the standard-stream overload still need a look. They probably sit in zovdata's dispatcher and in tests, and they have to pass streams explicitly. Tests should pin down the exit code for a good run, a missing directory, a second directory, a bad --csv value and an out-of-range number. They should also check that misuse messages go to `err` and the summary goes to `out`.